The commission-assignment benchmark times three things once each: reading the raw rows with plain record sets, the calculator's load, and the rebuild after switching exact single-bookings mode on. On a shared machine a single run is easily thrown off by unrelated load. That makes the comparison against plain reads, and the growth check when N doubles, flaky and hard to trust. Each of the three measurements should instead report the better of two runs. That way the numbers reflect the code and not passing noise. The header description should say so.

Today Measure wraps the plain reads of nwm_products, nwmgc_commissions, nwm_contractpaymodeperioddata and nwm_expectedcontractpayments in one timed block. It then times a single calc.Load(false), checks the item count against AContracts + AContracts / 10 * 12, and times one call to SetExactSingleBookingsMode(true). Each number is one sample. A hiccup from another process lands straight in the ratio against plain reads and in the doubling comparison. Both of those are relative, so noise in either side can flip the verdict.

I take the minimum of two rounds for each time. The minimum is the usual estimator for "how fast can this go" when the disturbances only add time. Two rounds keep the benchmark's total cost roughly doubled rather than open-ended. A median or mean would need more rounds to help. Each minimum starts from a large sentinel (1e30) and is lowered with std::min, which needs <algorithm>. The plain-read block becomes a two-pass loop, and its scoped record sets are recreated each pass.

The rebuild is the subtle case. Calling SetExactSingleBookingsMode(true) a second time while the mode is already true might do nothing, or something cheaper than a full rebuild, which would make the second round look misleadingly fast. So each round first sets the mode back to false, untimed, and then times the switch to true. The switch back probably does its own rebuild, which is fine because it sits outside the timer. Loading twice is assumed to leave the calculator in the same state, not doubled items. The count check runs after the second load and would catch that assumption failing. The rebuild check, at least AContracts * 12 items, stays after the loop, so it still validates the final state.

I also update the header comment to say the measurements are each the better of two. It now speaks of "the growth" rather than "the load's growth", since the doubling comparison reads the measured times. A test run should still pass both count checks with the repeated load and with toggling the mode off and on again. That confirms Load is idempotent and that the last toggle really rebuilds.